After loading, the game no longer drops straight into play: the player starts a run from the title screen by pressing Enter. The headless tests for the arena, the M-key mute toggle and the antialiased screenshot still just wait out loading and then act. They now probably inspect or press keys on the title instead of in a run, so they fail or test the wrong thing. They should start a run the way a player does before checking anything. The start sequence should live in one shared place, so a later change to it does not mean editing every script.

Each script in this file begins with "frames 40", which waits out the loading screen, and then goes straight to dumping, pressing KeyM or spawning a brute with "test enemy brute". The first arena test asserts that d[0]["scenes"] equals {"play"}. That only holds if loading leads directly into play. With the title screen in between, the first dump probably reports the title scene, and the mute key and enemy spawn probably land outside a run.

I am adding a shared script prefix, kStartRun, to the test helper header beside ProgramRun. It holds "frames 40\nkey press Enter\nframes 1\n": wait out loading, press Enter on the title, then give one frame for the play scene to take over. The run-end tests prepend it inside their runScript wrapper. Here I prepend it at each call site rather than inside dumps(). The stored master volume test uses dumps() too and is left alone, so it probably does not need a run started. A prefix baked into dumps() would force one on every caller. A command-line switch that skips the title would also work, but it would bypass the real path a player takes, and a script prefix keeps the tests honest.

kStartRun is a std::string, so prefixing it to the string literals works directly. In the screenshot test it also chains with the concatenation of shot.string(). A "using korv::test::kStartRun" keeps the call sites short. The tests should still show that the first dump reports the play scene, that the arena follows resizes and fullscreen, that M toggles mute and its label, and that the screenshot of a brute has antialiased edges once a real run is under way.